The help page explains the diagram and its key, but it has no guidance on the new teaching aids. Users can now explain where an element comes from and see which reflections are systematically absent. The help should cover both aids, each with its own section and picture, so users can learn them without guessing.

The existing help-page test loads the page into a browser. It checks the page text and confirms that the key picture from the resources resolves. The program now has two teaching aids. One explains an element, marking it as entered or giving it as a product of other elements. The other lists reflection conditions and absences. The help page probably says nothing about either yet. I am adding a section for each with a picture under a help resource prefix, and the test should hold both in place.

The test should check words each section must contain: its heading, "entered", and "systematically absent". It should also resolve each picture through the document's ImageResource lookup. A QVariant alone can be valid while the image fails to decode, so the check must also require that the QImage is not null. QVERIFY2 with the phrase or path makes a failure name the missing piece. The new pictures need entries in the resource file as well.